When a customer replies with only an unsubscribe word, the poll now puts their number on the blacklist. The receive room gives no sign of this. The notice says only how many new messages arrived, and the contacts page keeps showing a stale blacklist group. A later save from that page could write an older copy over the new entries. The operator should see how many customers unsubscribed, and the contacts view should pick up the change right away.

Today `PollReplies` stops early when nothing was stored. Otherwise it adds each stored row, sets the prompt window to `NoticeText(count)` and posts the notice, then plays the sound. `NoticeText` formats a single fixed sentence into a 64-byte buffer. The poller's result now carries the `unsubscribed` senders, so I extend `NoticeText` with an unsubscribed count. It appends "%zu 位客户已退订" only when that count is above zero, which leaves the single-argument output unchanged. A default of 0 in the header keeps existing callers working. I build the text into a `std::string` and reuse a 96-byte buffer, because the Chinese text is multi-byte in whatever encoding the build uses and 64 bytes is tight.

For freshness, I would rather not have the receive room reach into the address book directly. It fires an optional `m_blacklistChanged` callback, set through `SetBlacklistChanged`, whenever the unsubscribed list is non-empty. This happens before rows are added. The address book side probably wires that callback to reload its groups without clobbering unsaved edits. Unsubscribes only count when something was stored, since the early return comes first. Tests should pin `NoticeText(n)`, `NoticeText(n, 0)` and `NoticeText(n, k)` with k > 0. They should also check that the callback fires only when the unsubscribed list is non-empty.